The metronome dialog reaches into the fade-setup dialog's code for its integer-field parsing and its "not an integer" and range messages. It also keeps its own private range check, and it builds the refusal text in its own way. The result is that each number-entry dialog (metronome, fade setup, record setup) carries a slightly different copy of the same field behaviour. I want one shared home for dialog integer-field handling: parsing, clamping, range refusal messages, and the focus-and-select-after-refusal pattern. Every dialog should then behave the same and stop depending on an unrelated dialog's code.

Today the metronome source includes the fade setup header only to get ParseIntegerField and AcceptIntegerField's messages (msg::kNotAnInteger, msg::kIntegerRange), and io/Format.h for Format. It has its own anonymous ValueInRange, which parses and returns the value only when it lies within min..max. OnTempoEdited and OnBeatsEdited use it so that a spin button follows the typed value. CheckField parses, clamps the parsed value into the range, writes the clamped value back to the spin and the edit, and then builds a refusal string. That string is the not-an-integer message when parsing fails, or the formatted range message when the value is out of range. The parser and the messages live in the fade setup file, and the fade and record dialogs each repeat the SetFocus/SelectAll dance after a refused OK.

I want these helpers moved into a single dialog-fields module that all three dialogs include. For the metronome, two operations are needed. The first is an "in range or nothing" query, which replaces ValueInRange with IntegerFieldValue. The second, LimitIntegerField, clamps into range, always leaves a usable value, and reports the refusal as an optional string. CheckField then only has to sync the spin and the edit and show the message. I keep the ordering in which the field is corrected before the message box appears, because the comment explains that the focus leaving for the message box re-checks the field and must find nothing to complain about. I don't fold this into AcceptIntegerField, because that function leaves value untouched on refusal, and the metronome needs it clamped.

Edge cases need care. When parsing fails, the old code left value unchanged, and the new helper must do the same rather than zeroing it. An out-of-range number must clamp to the nearest bound. The parser saturates huge inputs to INT_MIN/INT_MAX, so clamping still works. Blank padding and a leading sign stay accepted. In the other files, the fade header drops its msg namespace, the fade and record dialogs switch to the shared number-field construction, text reading and accept-or-refocus helpers, and the record dialog class renames come along. Any other include of the old messages from the fade header still needs a look.

Tests should pin down LimitIntegerField. Non-numeric text should give the not-an-integer message and leave value alone. Below and above the range, the value should clamp and produce the range message carrying min and max. In-range input should give no refusal. IntegerFieldValue should return nothing outside the range, so typing an out-of-range tempo doesn't move the spin.